Several CLI test files each carry their own copy of the same popen/fread/pclose loop. It runs a command line and captures stdout and the exit status. The copies should collapse into one shared test helper so they cannot drift apart and future tests can reuse it.

Right now RunCli in this test builds the command line and opens it with popen. It reads stdout in 4096-byte chunks into result.output, then maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. If popen fails it returns early with a default CliResult. The simulator-driven test fixture and the devices test repeat the same logic almost verbatim, and one of them already names it as a local Run helper. I'd rather lift that into a single tools_test::RunProcess in tests/tools/RunProcess.h than keep three copies or move this file's copy into the others.

The shared helper has to clear the output first, return -1 when popen fails, and keep the exit-code mapping the same. That way the fixture that calls output.clear() and the devices test keep their behaviour. One difference here is that a popen failure now reaches JSON parsing of empty output instead of returning early. That parse gives a discarded document, so the assertions should still fail clearly. After the change, sys/wait.h and cstdio are no longer needed. The helper also has to be wired into the test build, which I still need to check.